When a long script runs in the script executor, the result pane gets slower the more it holds. Every echoed statement is added to the end of the pane, and each addition costs more than the one before, so a run of thousands of statements bogs down and the window stutters. The pane should stay cheap to feed however long it gets. It should keep showing its last line while the run goes on and end with the caret on the last line. Colouring, read-only state and change signals should behave as before.

Right now FlushResult hands the pending text to QScintilla's append() and then calls SetCaretY(LineCount()) to follow the end. Both costs grow with the length of the text. QScintilla reports every modification to its accessibility bridge, and that bridge first counts the characters up to the change. An append at the end of a long log therefore walks the whole text each time. Placing the caret on the last line does the same. The pane is fed in many small flushes, so the total cost grows far faster than the text does.

In TSynEdit I will add an AppendText. When no assistive technology is active, it sets the modification event mask to zero, calls SCI_APPENDTEXT with the UTF-8 bytes, restores the mask, and emits textChanged itself. It emits linesChanged only if the line count changed. When QAccessible::isActive(), it falls back to plain append() so screen readers still get their notices. The append itself must still work on a read-only pane and leave nothing to undo, the same as append(). So I save the read-only and undo-collection states, clear both around the append, restore undo collection, empty the undo buffer, and then restore the read-only state. Empty input returns early with no signal. The byte length has to come from the UTF-8 encoding, not the QString length, because non-ASCII text would otherwise be cut off.

A separate ScrollToEnd moves only the view. It sets the first visible line to the display line after the last document line, and Scintilla clamps that to the last scroll position, which accounts for wrapped lines. The executor scrolls during the run and places the caret only at the end. The tests should check the text with non-ASCII input, colouring at byte offsets, that the caret and read-only state are untouched, the signal counts, that undo is empty, and that after scrolling the last line sits at the bottom.